A teacher running a test in a gym needs to show the run on a projector or TV that the class can read from far away: phase, speed, who is still running, who has stopped and their results. The display must not take the keyboard from the operator's window. One button, or Ctrl+G, should open it and close it again.

The subjects panel's title bar already holds a clear button and a history button, and the panel emits a request signal for each of them. I add a third button in the same style to open the big view. I place it one more button-width to the left of the history button and wire its click to a new bigViewRequested signal. The main window then toggles the view, and Ctrl+G does the same. The big view needs the table model the panel owns, so the panel gets a model() accessor. It also needs the button widget, probably so the view can anchor to it or ask which screen to use when there are several, so the panel exposes bigViewButton().

Lifetime needs care. The big view reads the run, the model and the display, so the main window must delete it before the subjects panel and the other children go. A test should cover several things. The view must open as a top-level window without taking focus. It must fill its screen. It must show phase, speed, the names still running and the results as rows stop. The same button must close it while the test keeps running. It must disappear when the window is destroyed.